Two tests in the account server limits suite, largeListDoesNotHoldUpOthers and unreadRepliesEndAtTheirDeadline, each carry their own copy of the same setup. It opens two clients from 127.0.0.2, asks for the full preset list, and never reads the reply. The copies can drift apart, and the loop mixes connection checks with setup, which makes the tests harder to read. I want this "ask but don't read" setup to exist once, in a form each test can reuse. Each test should still check that both clients connected. Test behaviour must not change.

Both tests open two Client instances on m_server->port bound to 127.0.0.2. In the same loop they QVERIFY that each one connected, set its read buffer size to 1 so it reads almost nothing, and write the list request. The loops match line for line. The only difference is what follows: one test waits for bytes to arrive on each socket, and the other waits for openConnections() to reach 0.

I'll move the creation, buffer size and write into a free helper that returns the vector of unique_ptr<Client>. QVERIFY can't go in there, because it returns from the enclosing function and only works inside a function returning void. A helper that returns the vector can't use it. So each test keeps its own loop over the returned clients and checks connected there. I could make the helper take an out-parameter and return void, but that still wouldn't give QVERIFY a way to abort the test. Returning the vector and checking afterwards is the simplest option.

There is one ordering change. Today a client that fails to connect stops the loop before its request is written. With the helper, both clients are created and both writes are issued, and only then is connected checked. A write on a socket that never connected probably just fails or gets buffered, so the test still fails at the QVERIFY with the same result. The helper keeps the address 127.0.0.2 and the count of two fixed, which matches both callers. I take the request as a parameter because each test builds its own list query.

This is a test-only refactor, so no new test is needed. What matters is that both tests still pass. largeListDoesNotHoldUpOthers must still see bytes available on both stalled sockets. unreadRepliesEndAtTheirDeadline must still see openConnections() drop to 0 within its timeout, with bufferedBytes() at 0. I should check that the file already includes <memory> and <vector>, or pulls them in some other way, since the helper sits above get() at file scope.